Several stream parsers trust numbers from a hostile PDF too far. A negative entry in an xref stream's /W array is still used as a field width. A PNG predictor whose /Columns is far larger than the data pads the short last row out to full width, so a few input bytes can become megabytes of output. Malformed parameters should be rejected, and decoded output should stay in proportion to the input.

IntegerArray's comment says it reads non-negative integers, but the loop pushes whatever ScanLong returns, so a /W like [-1 4 2] reaches the xref parser as a negative width. I'd rather refuse the whole array at the first negative value than skip it. Skipping would shift the remaining widths into the wrong slots, while an empty result makes the caller's existing checks fail. In Unpredict, rowBytes is computed from columns, colors and bits per component with no regard to the data. The previous-row buffer is allocated at that size, and a short last row is resized to rowBytes before decoding. With 7122222 columns, one three-byte row turns into millions of bytes.

I'll size the previous row at the smaller of rowBytes and the data length. A short row gets decoded only as far as its bytes go, and afterwards it is resized to that same bound before it becomes the row above. This keeps every previous[i] index in range, because a row is never longer than the bound. It does change output for truncated streams: readers that pad would emit trailing decoded bytes, and this code won't. Since those bytes come from no input, I accept that. The test should check that a negative width fails, that an offset width over 8 fails, and that /Index entries past the data are dropped. For the predictor, it should check that the huge-columns Up row decodes to exactly its two bytes and that row filter 5 is Corrupt. For object streams, an offset past the data must be rejected while a well-formed one still returns the right object text.